Several test fixtures each build the controller's full AppServices by hand, copying the harness's fakes field by field and swapping in one or two of their own. The copies drift: this one leaves out the media library that the harness's own launch provides. Tests should get the harness's services from one place, overriding only what differs.

Today this fixture builds AppServices itself from h.defaults, h.reader, h.dialogs and the rest of the harness's fakes. It uses its own tasks runner and adds http and catalogueBase. Because it lists every field, it has already drifted from the harness's launch, which also sets mediaLibrary to the harness's media; this fixture never passes it. The preferences fixture has the same copy with its own dialogs and countries. I want the harness to build AppServices once, taking a small set of replacements whose null pointers mean "keep the harness's fake". Each fixture then names only what it swaps. That beats having each fixture copy a fuller list, which would drift again.

In this fixture the call becomes h.services with tasks, the http pointer and catalogue->base(). The harness's defaults must already exist before the call, and they do, because the fixture makes them just before. The one change in behaviour here is that the controller now also receives the harness's mediaLibrary, so I should check that the catalogue tests still pass with it present. The existing tests should pin down that the swapped tasks runner and http are actually the ones used.